Paging in the user memory browser to a bank that has no file yet writes an empty 10000-byte bank file to disk. Only looking at a bank should leave no file behind; on a full disk that would be an empty file. A bank's file should appear only when a memory is actually saved to it.

Today, pressing Next in the browser to a bank with no file, such as bank 2, has loading create that file filled with zeros. The browser test pins this down by expecting FileBytes(2) to equal 10000 NUL bytes. I want the bank load to treat a missing file as an empty bank in memory and write nothing. The first real save then makes the file and the data folder. A save with nothing changed should write nothing either.

For the browser, the list must still show "001 - Empty" for bank 2. In place of the file contents, the test should now check that BankFile(2) does not exist, since after Next the bank has only been viewed. The bank tests and list-button tests need the same shift. A new bank test should check that a save with nothing changed makes no data folder, and that the first stored memory then produces the full 10000-byte file.